The container control is silent to screen readers. A user of assistive technology cannot learn which records it holds, and hears nothing when a record's emphasis changes, for example when it becomes selected or gains the cursor. The container should expose its records and announce emphasis changes as they happen.

Today TContainer is a QListView with selection turned off. setEmphasisBits tracks emphasis itself: it repaints the record's visual rect, when the row is valid, and emits emphasisChanged. Nothing tells the accessibility layer about this. Because Qt's stock list-view interface knows nothing of our emphasis bits, a reader gets no useful picture of the records. So I'll register a custom accessible interface for TContainer once, in the constructor, using the shared helper in the platform Accessibility header. That's the same place the colour wheel and button code now draw on. From setEmphasisBits I'll notify with the record and its old bits, so the notifier can work out which bits changed.

The notification must go before the emit. A slot could otherwise change emphasis again, and readers would hear the events out of order. It also fires even when the record has no row, and the notifier probably has to cope with that. A test should use the test listener to check that the container resolves to the custom interface and that it reports records. It should also check that an emphasis change produces an event for the container.